The test that checks GIF encoder size limits opens an encoding for the widest legal screen (65535 by 1) but never finishes it. The encoding is left hanging, and nothing confirms that a maximum-width screen can actually be completed. The test should finish it and check that finishing succeeds.

In SizesTheFormatCannotHoldAreRefused, the last case calls begin_gif_encoding on a gif_encoding named widest, with width 65535, height 1, a full palette and a loop count of -1, and it expects true. Then the test ends. That only proves the start is accepted. If the writer kept any state or buffered output for such a wide screen and failed when closing, this test would never notice. The unfinished encoding is also poor practice next to the other tests, which probably close what they open. So I will call finish_gif_encoding(widest) and expect true, so the accepted case is carried through to the end.

I am not adding a frame. The point here is that the header for the widest screen is accepted and completes, not that frames are placed correctly. A later test covers frame placement. While I'm in the file, I'll tighten the comment above the test into one line that still says sides over 16 bits or zero, and loop counts over 16 bits, are refused, but the widest size is not.